The clans form still carries leftovers from a splitter-based layout that it no longer uses: an unused QSplitter include and a stylesheet rule for splitter handles. Clean these out so the form's code and stylesheet only describe widgets that actually exist.

TClansForm::buildControls applies a large stylesheet to the form, and one of its rules styles QSplitter::handle with a dark background. The file also includes QSplitter. The form's layout now probably works without a splitter, so both the include and the style rule are probably dead weight. I still need to search the file for any remaining QSplitter usage before removing the header, because dropping it while a splitter is still created would break the build.

The cleanup is to drop the include and the single stylesheet entry. Every other rule stays exactly as it is: the QMenu, separator and QToolTip rules are untouched. An unmatched selector does no harm at runtime, so this changes nothing visible. It only keeps the stylesheet honest. There is little to test beyond confirming that the project compiles and that the form still renders with the same menu and tooltip styling.